Value lists of chart series are plain QObjects, so the generic persistence and assignment machinery can't handle them. Streaming saves DateTime even when it matches the series default, and a generic Assign from another value list does nothing useful. They should take part in persistence like other chart settings.

TChartValueList derives straight from QObject. It has only a typed Assign(const TChartValueList&), which copies Order, DateTime and ValueSource, and it has no say in which properties get stored. Other persistent settings, such as TView3DOptions and the gradient classes, sit on TPersistent and override Assign(TPersistent*) and IsPropertyStored. I'll rebase the value list on TPersistent, constructed with the owner series as before.

The generic Assign override does a qobject_cast to TChartValueList and hands off to the typed Assign, so the copy rules stay in one place. Anything else falls back to TPersistent::Assign. Because the typed Assign is virtual, subclasses that extend it are still reached. IsPropertyStored returns IsDateTimeStored() for "DateTime" and defers for every other name. Name stays at the base rule.

Two small fixes in the same source get done too. CheckOrderAround now returns early when FOrder is loNone. Scroll now resets partial statistics, since they would otherwise continue from the wrong place.

Tests should check that assigning through a TPersistent pointer copies Order, DateTime and ValueSource but not the values or the name. They should also check that DateTime is stored only when it differs from the series default, and that assigning from an unrelated type falls back to the base behaviour.